The DirectSound test decides whether the prefix has a sound device only from whether GRENTIX_SOUND_DEVICE is set. Run with it set to "none", or unset on a machine that has a device, it expects the wrong thing and fails for reasons unrelated to the game. The test should ask DirectSound itself whether a device exists, and treat the variable only as a cross-check: "null" means there is a device, any other value means there is none. It should also check which player receives effect requests in each case, and confirm that each buffer actually responds to DirectSound.

Today the test clears the effect player and calls InitSound. It then takes the mere presence of GRENTIX_SOUND_DEVICE as the answer to "is there a device". With no device it expects every SoundSetOf to be null and plays EffectBoom only to see that nothing crashes. With a device it counts non-null buffers and expects 464. That ties the test's expectation to how the run was launched, not to what DirectSound reports. A run with GRENTIX_SOUND_DEVICE=none, where every Wine audio driver is off, would take the device branch and fail. An unset variable on a machine with real audio would take the silent branch and fail the other way.

I want the test to find out for itself. Before InitSound I call DirectSoundCreate with the default device, take DS_OK plus a non-null interface as "device", and release the probe at once. The variable stays meaningful as a guard. If it is set, I assert that it is "null" exactly when the probe found a device, and name the value in the failure message. That way a misconfigured run is reported as such rather than showing up as a strange buffer count. I prefer probing DirectSound to adding more cases for the variable, because the probe keeps working under whatever driver the run happens to choose.

I also drop the SetEffectPlayer(nullptr) at the top. Clearing it hid something worth pinning: without sound, the sound layer installs no player of its own, so a PlayEffect request should go on to the fixture's recorder. The silent branch therefore expects exactly one {EffectBoom, 0} from TakeSounds. In the device branch the opposite holds. After every effect has been played and its current buffer checked for DSBSTATUS_PLAYING, TakeSounds must come back empty, because the sound layer's own player took every request. This needs the test to include cstdlib and cstring for getenv and strcmp.

A non-null pointer only shows that a buffer was made, not that DirectSound recognises it. So the 464 count becomes a count of buffers whose GetStatus returns DS_OK. The per-effect loop still asserts that each SoundSetOf is non-null before reading it. The count stays 464 and covers every copy across all effects. The shutdown and window teardown stay as they are.